The tool cannot warn about a table whose headings or rows may not mean what they were read as. Such doubts should be told line by line with the other warnings, capped per kind, summed up at the end, and counted in the warning total.

Warnings today knows two tool-own kinds: kFar, for a coordinate far beyond the others, and kRowReason, for why a row was left out. kRowReason is told but not counted, because a rejected row is already counted as such. The heading reading is growing. A mass may be a quantity times a unit mass, a centre may sit in one cell, and coordinates may be constants of --columns. So there will be doubts about how a table was read, and those need their own kind rather than being folded into kFar. I add kTable between kFar and kRowReason.

The enum order is the index into kRestOf and counts_, so kRestOf needs the matching "warnings about the table" entry in the same position. count() must add counts_[kTable], because unlike row reasons these are real warnings. A test should check that more than kShownPerKind table warnings produce the summary line and that they count toward the total.